Producing the diagnostic scratch files and their byte strings means going through the token list and the block store line by line and copying each line with a CR LF after it. For large pages this is wasted work. Each file's bytes should already be in memory so they can be written in one piece, with the file content unchanged.

Today `tokenListFileBytes` and `blockStoreFileBytes` build their strings with `joinCrLf` over `m_tokens.texts()` and `m_blocks.lines()`. `writeDiagnosticFiles` hands each list to `writeScratchLines` with "\r\n", which probably writes entry by entry. `TextList` can now keep a line end after every entry in its own buffer (`setLineEnd`). With that, `joined()` is exactly the file's bytes: every closed entry followed by its line end, with any open entry left out. So I write `joined()` through `writeScratchFile` and return a string built from it.

This only works if both lists keep CR LF. The token texts and block lines therefore have to be set with `setLineEnd("\r\n")` wherever they are set up or cleared. That needs a check, because `setLineEnd` clears the list, so it must run before filling. `operator[]` and `characterCount` leave the line end out, so other readers of the lists should see the same entries as before. The rule that both files are written even when the first fails, with `*error` reporting the first failure, stays as it is.

A test should pin that each file's bytes equal `joinCrLf` of the entries. It should also cover an empty list, which should give an empty file, and entries built through `appendLines` or `closeEntry`.